The economizer tests against the program's sample catalogue keep their own copy of the catalogue connection setup, teardown, the project conditions and the variable lookup, all of which the engine test fixture already provides. When the fixture's setup changes, the two drift apart. Those tests should reuse the shared engine fixture while still running against the sample catalogue.

EngineCatalogue always builds its TestProgramFolder with the "engine" fixture catalogue. It connects oDatabase() with the built-in catalogue account and resets the shared refrigerant object. SampleCatalogueEconomizer repeats almost all of that by hand. Its only real difference is that it starts from an empty folder and copies "db.mdb" and "db" from QUENDRIX_PROGRAM_DIR before connecting. It also carries its own condition setup and its own value() helper. I want the fixture to choose its catalogue. I'll add a Catalogue enum that defaults to Fixture and an explicit constructor taking it. The folder gets its name in the initialiser list, so the in-class default can go. In the Sample case the copies have to happen before Connect. I'll keep EXPECT_TRUE per file name so a missing program folder shows up clearly.

A subclass that overrides setup, or a separate sample fixture, would keep the duplication. A constructor argument lets SampleCatalogueEconomizer become a one-line delegating constructor. It can also drop its destructor, assuming the base destructor probably resets the refrigerant and releases the database the same way. It then uses the base conditions() and value(), and I still need to check that conditions() sets what its old setup set. Existing tests must still get the engine catalogue by default. The economizer cases should keep reaching the Q0 plus Qeco target with the Tank model.